The RTF reading code reads the same bytes in several places, and each place keeps its own rules and its own lists of control words. The document tokenizer has its own scanner and word table. The builder keeps a list of hidden destinations, and the header code keeps sets for body-starting words, head groups and document words. These copies already differ and will drift further. I want one shared way of splitting RTF bytes and classifying control words that every reader uses. The tokens the document code produces, and its error messages for hostile input, must stay exactly as they are.

Today `Tokenize` scans the bytes with its own loop. It handles these cases in turn:
- An empty "{}" is folded into a Space token, and joins the previous token if that is also Space.
- "{" raises the depth against `limits.maxDepth` and pushes the `\uc` stack. Blanks right after it become a Space token when `OpensDestination` sees a destination next.
- "}" pops the stack, and runs of CR/LF become Space.
- Control words go through `ReadWord`. It takes at most 32 letters and 10 digits, clamps the value to int32 and swallows one delimiting blank.
- `\bin` consumes N raw bytes and is checked against `maxBin` and the bytes left. `\uc` is clamped to 0..8. `\u` absorbs its fallback characters and records how many were missing in `lack`.
- A valid "\'hh" joins the surrounding Text, and a malformed one becomes a Symbol.
- Everything else is text up to a backslash, brace or line break.

`ClassifyWord` with its unordered_map lives here too, and the builder and header code each keep their own hand-written word lists.

The problem is the duplication. Byte scanning, hex decoding, word classification and the hidden/head/doc word sets all exist in more than one place. Sooner or later one reader will treat a word as a destination and another will not. I am moving the scanner into a shared lexer and the word knowledge into a shared word table with flags. `Tokenize` then becomes a thin adapter. It pulls lexemes until End, turns the depth and bin faults into `RtfError` with the same two messages as before, and maps each lexeme kind onto a `TokType`.

I could instead have kept `Tokenize` as it is and shared only `ClassifyWord`. That would still leave two scanners that must agree on where a word ends, how `\uc` skipping works and when leading blanks count as Space. Those are exactly the subtle points, so sharing only the word table would not remove the risk. The lexer's job is to report kinds and byte spans. The policy of merging runs stays in `Tokenize`: Text and Hex lexemes append to a preceding Text token, and an EmptyGroup appends to a preceding Space, as the old code did. Blanks and Newlines become separate Space tokens. Word, Uni and Bin tokens copy `nameLen`, `hasParam`, `param` and `lack` from the lexeme, and I classify the name with `ClassifyWord`. The old `ReadWord` also set `code` for words that turned into Uni or Bin, so nothing is lost there.

Edge cases I need the lexer to reproduce:
- a lone trailing backslash;
- "\'" with bad hex digits;
- a negative `\bin` length, or one longer than the bytes that remain;
- `\u` fallback that stops early at a brace or backslash, which sets `lack`;
- "{ \fonttbl" versus "{ text", where only the first splits its blanks off;
- words longer than 32 letters;
- parameters with more than 10 digits.

`TextCharByte` moves to the shared hex-pair helper. The builder's conversion of negative `\u` values should use the shared helper as well, so that wrapping into a UTF-16 unit is defined in one place.

Other changes come with this one. The header drops the `WordCode` enum and `Limits` and includes the lexer and word headers instead. `Tokenize` still takes `Limits`, now from the lexer header. The builder's `IsHidden` and the header code's `StartsBody`, `IsHeadGroup`, `IsDocWord` and the `ExtractBody` sets become flag lookups. Each flag set has to hold exactly the words its old list held. The old lists overlap but are not equal; the builder's hidden list and the skip-destination set differ, for example.

Tests should check that joining every token's `raw` gives back the input bytes. They should also pin the token types and the merging across hex and text runs and across repeated "{}", plus `lack` and `param` for `\u`, and `param` clamping. Both `RtfError` messages need a test, and each word-flag predicate should give the same answers as the old lists for every word they contained.